The `vantrel-cli convert` command accepts any whole number for `--mp3-quality` and `--ogg-quality` and passes it straight to the encoder. An out-of-range value is then clamped or misread quietly, so the user gets a file encoded at some other quality than asked, with no warning. Out-of-range values for these two options should be refused. The command should print a message that names the option, its allowed range and the value given, and then exit with the usual bad-usage status instead of converting.

Today every numeric option in runConvert goes through numberOption, which only checks that the text parses as an int and writes it into the target field. That is the whole check, so `--mp3-quality 12` or `--ogg-quality -5` pass and reach the encoder settings. The MP3 quality scale runs from 0 to 8 here and the OGG quality from 0 to 100. Anything outside those is nonsense that the encoder probably clamps or misreads.

I will add an overload of numberOption that takes lowest and highest bounds. It reuses the existing parsing overload on a local copy, so a parse failure keeps its current message; the bounds are inclusive. It writes to the target only when the value passes. On a bad value it prints "vantrel-cli convert: --NAME must be from LOW to HIGH, not VALUE" to stderr and returns false. The numbersOk chain then turns that into exit status 2, like any other bad number. Because the work happens on a copy, the default in the EngineSettings stays untouched when the option is absent or refused. I will apply the range only to mp3-quality and ogg-quality. The other options, such as bitrates or codec indices, would each need their own valid limits, and I am not settling those now.

Tests should pin down three things. A value just past each end (9 and -1 for MP3, 101 and -1 for OGG) exits with 2 and prints the message on stderr. The endpoints 0 and 8, and 0 and 100, are accepted. An unparsable value still fails as before.